The tests that keep the README's exit-status table and finding-code table matching the program read the README at the repository root. The operator documentation, which ships in the archives, now lives in a template under the docs folder. That template is the copy operators actually receive. These checks should guard that template, so it cannot drift from what --help prints and from the check's finding codes.

ReadmeLines currently opens README.md in the parent of QUORVANE_EXAMPLES_DIR and returns its lines. Two tests run regex matches against those lines. ReadmeExitStatusTableIsTheProgramsOwn compares table rows of the form "| n | text |" with what --help lists. ReadmeFindingCodesAreTheChecksOwn compares against devhost::kFindingCodes. The tables that matter to operators are in the operator README template under docs/operator, as README.md.in, because that is what the archives carry before platform commands are substituted. So I point ReadmeLines at that file instead.

I read the .in template itself, not a generated README. Generation probably happens at packaging time, and the tables should be identical before and after substitution anyway. I update the comments to say "operator README" and note on ReadmeLines that it reads the pre-substitution form. One edge case: if the path is wrong, the ifstream fails silently and returns no lines. Matches would then be empty and should fail against a non-empty listed set, which is a safeguard. I still need to check that the template really contains both tables in the same row format. The root README may need its tables removed or a pointer added.